Calling Repaint on a windowed control (one with its own handle) does not paint it right away, and its update region may stay pending until the message loop runs. Repaint should paint such a control exactly once at once and leave no pending update, matching VCL behaviour.

Going by the existing test about painting going through update regions and posted messages waiting for the loop, painting here is driven by invalidated regions that the message loop later turns into WM_PAINT. Repaint on a windowed control probably just invalidates, or invalidates and relies on the loop, so nothing is painted synchronously. VCL's Repaint on a TWinControl means invalidate plus an immediate update. I want Repaint to mark the handle dirty and then force the pending paint to be delivered through WindowProc straight away, validating the region, rather than calling Paint directly. Going through the window procedure keeps user subclassing hooks working.

Edge cases: a control with no handle yet, and Repaint being called when nothing is dirty. It should still paint once, since the invalidate comes first. The test hooks WindowProc and counts WM_PAINT with WParam 0, so a paint into a supplied DC does not count. It shows the form and drains the queue first, resets the counter, then calls Repaint. It expects exactly one paint and that the handle's HasUpdate() is false.